The platform file helpers can read whole files and append text lines, but nothing can rewrite a whole binary file, such as the game map, in one go. Saving that way now risks a half-written or truncated file if the write fails or the program stops midway. A save should either fully replace the old file or leave it untouched, and report a failure as a run-time write error naming the file.

Today this module's only writer is AppendTextLine. It opens the file, issues a single ::write, treats anything short of the full length as failure, and returns a bool. That pattern does not suit saving a map or player file. Truncating the real file and writing into it loses the old data whenever the write breaks off, and a bool pushes error reporting onto every caller. So I am adding ReplaceFile, which takes a std::span of bytes. It writes them to name + ".new", opened with O_TRUNC, O_CLOEXEC and mode 0664. It loops over ::write so partial writes continue, retries on EINTR, and treats a zero or negative result as failure. Then it calls fsync and close, and renames the new file over the old one. Being a rename, the swap happens only after the bytes are complete.

If open fails, I throw the errno-derived error through RunTimeErrorFromErrno with kDiskWriteError, naming the target file. Any later failure unlinks the partial file and throws kDiskWriteError. I need <cstdio> for ::rename, and the header needs <cstdint> and <span>. SaveMap probably becomes a caller, which still needs a look. Tests should check four things: the content is replaced exactly, no ".new" file is left behind, an empty span produces an empty file, and a failed write leaves the original intact and throws.